The header comment of this test file lists what the save-and-reopen tests guarantee, but it leaves out one promise the tests already check: a component changed in an already computed project, through its window's OK or from a file, shows at once the curves a save and a reopen would give. The comment should state it. A comment on a seeding line in the doubled-spring test is also cramped and unclear, and should read plainly.

The file's opening comment says every result curve and count comes back bit for bit after a save and a reopen, and that the curves do so after a component file is read back and after a slot copy. It says nothing about the tests that change a component in a computed project and expect the shown curves to match a reopen at once. EveryComponentChangeShowsAtOnceWhatAReopenGives and ADoubledSpringDoublesTheWheelRateAtOnce check exactly that. I will add a sentence saying that a component changed in a computed project, by its window's OK or from a file, shows at once the curves a save and a reopen give. That keeps the summary honest without touching any assertion.

In ADoubledSpringDoublesTheWheelRateAtOnce, the comment on Geometria(1) trails a comma-joined statement that wraps over two lines. It reads "a shock travel about 0.3 of the wheel's", which does not say what ratio is meant. I will put caso.seed(2), ImpostaUnitaMisura(SISTEMA_METRICO) and Geometria(1) on one line. Above them goes a comment saying that geometry 1 is a link and rocker whose shock travels about 0.3 mm per mm of wheel travel. Nothing about behaviour changes, so no test needs adding. The existing expectations stay as they are.